The Frame dialog carries too much unrelated work. Language switching, point detection and picture capture are all built into it, and its header and source pull in translator details and many helper headers. Language handling should live on its own so Frame stays focused. Switching between Simplified Chinese, Traditional Chinese and English must behave as it does today.

Today Frame owns two QTranslator members, qtTranslator and appTranslator, and a private loadLanguage helper. The two Chinese slots pass qt_zh_CN/Korvelin_zh_CN or qt_zh_TW/Korvelin_zh_TW .qm names to that helper. It loads the Qt file from SystemPaths::qtTranslationsPath() and the app file by bare name, ignoring failures, and installs both. The English slot removes both translators. That forces QTranslator into the header and mixes translation state into the dialog. detectPoint and captureImageTo have the same problem with framebuffer and encoding code.

I'll move the translator pair and all three behaviours into a LanguageSwitch class with simplifiedChinese, traditionalChinese and english methods. The header will only forward-declare it and hold it in a unique_ptr built in the constructor. Frame's destructor then has to be defined where LanguageSwitch is complete. The same file paths and the same ignore-on-failure load order must carry over, so a missing .qm file still leaves the texts unchanged. Installed translators must also be removed when the object dies, so none dangles. Detection and capture go to PictureCapture in the same pass. A test should switch through all three languages and check that retranslation still fires through changeEvent.